Transaction codes are spelled out in several separate places: the gateway's code-to-word text, its request parsing rules, and the load client's kind names. These lists can drift apart. Keep one table as the single source of words and rules, so adding or changing a transaction kind happens in exactly one place.

Right now TranCodeText holds a switch that maps each TranCodeId to its word. TranNoNSFSale and TranNoNSFSecond both map to "NoNSFSale", and anything unknown returns "INVALID". The request parser keeps a second word table and its own IsVoid test. The load client keeps a third list of names. Most transaction kinds are therefore defined three times, and nothing checks that the copies agree. I want the shared transaction-kinds header to own the ids and words. TranCodeText then becomes a thin wrapper over TranCodeWord, and the parser looks kinds up through FindTranKind by stream.

TranCodeText now returns std::string instead of const char*. Any caller that keeps the pointer or passes it to a C-style API needs checking. The kinds table must keep the same words as the old switch. In particular, the second NoNSF id still has to give "NoNSFSale", and unknown ids still give "INVALID". A test should go through every id, including TranNone and an unused value, and compare the result with the old strings.